The `px::Finding` fields `detail`, `found` and `expected` are free-form strings today. Tests have to search inside that prose to check which lock file or process id a finding names, or how many records or blocks it reports. They break whenever the wording changes, and the values can't be read back cleanly. Findings should carry their names and numbers as structured values, and the lock-file and process tests should check those values directly.

At present the lock-file and other-process tests look for a held lock file's name or a process id with `std::string::find` on `inUse->detail` or `stale->detail`. The stale-lock test also checks that "OTHER.LCK" does not appear in that string. On failure they stream the whole `detail` string. Once `detail` becomes structured, these tests should search `detail.name` for the file name or pid. For failure output they should use `message()`, which probably renders the full finding as readable text.

I am keeping substring checks on `detail.name` instead of exact equality. That is because `kTableInUse` and `kStaleLockFiles` probably list several names or pids in that field. The negative "OTHER.LCK" check then still has meaning. Other tests in the project move to structured fields in the same way. The record-count test compares `expected.a` with `kRowsPerBlock`. The block-limit note compares `found` with `px::say(px::Phrase::kBlocksRoomLeft, ...)`. The capped-findings test checks the `kNumber` phrase and its `a` value. The `Finding` type, every place that creates findings, and `message()` need a look so that `detail.name` is filled in for lock-file and in-use findings. The tests should pin down that the named file or pid is in `detail.name`, that unrelated lock files are not, and that no held or leftover lock file is removed.